Names of settings, sections and answer fields should match whatever the letter case, so "Width" and "width" count as the same name. Today there is no shared helper for case-insensitive comparison. Callers either cannot match such names or each roll their own comparison. We need one consistent rule for everyone.

The string utilities already cover path pieces such as ExtractFileName and IncludeTrailingPathDelimiter, and text splitting in SplitLines. Nothing in them compares two strings while ignoring case. I want one function, SameText, that takes two string_views, declared with the other helpers and marked nodiscard like them. Putting the rule in one place means settings, sections and answer fields all match names the same way. I fold only the ASCII letters A to Z with my own lambda rather than using tolower. That keeps the result independent of the current locale, and it avoids the undefined behaviour of passing a negative char to tolower. Bytes outside ASCII, including UTF-8 sequences, have to match exactly.

I check the sizes first and then use std::equal with a predicate, so that needs the <algorithm> include. A test should check several things. Mixed-case ASCII names compare equal. Strings of different lengths compare unequal. Two empty strings compare equal. Characters next to the letter range, such as '@' and '[', and non-ASCII bytes are not folded. Call sites that match these names probably still need to be switched over to the new helper.